The OBJ benchmark refuses any mesh with more vertices or indices than the engine's fixed default capacities, so large real-world models can't be benchmarked. It should load and render meshes of any size the engine can allocate room for, instead of rejecting them up front.

Today bench_obj compares mesh.vertices.size() against Common_Graphics_Engine::kMaxVertices and mesh.indices.size() against kMaxIndices. If either is exceeded, it throws a runtime_error saying the engine holds at most kMaxVertices of each. Those limits used to be hard, because the store allocated its arrays at the k-constants. Now the store allocates at vertex_capacity, index_capacity and sphere_capacity, which SetCapacity sets. So the check is obsolete, and it blocks exactly the large scenes the bench is meant to measure.

I'll drop the check and call koru::reserve_capacity from the new store/capacity.h with the mesh sizes, right after constructing the tracer and before Init. SetCapacity refuses values below the defaults, so the helper probably clamps up to them, as add_height_field does with std::max. I should still confirm that it casts the size_t counts to int safely. Calling it before Init keeps it on the cheap path, where only the numbers change. Placing it inside the try means a refusal or a failed allocation still reaches the existing cleanup. A test should pin down that a mesh past the defaults now gets through setup instead of being rejected.